Forms should hear about a visibility change only when whether anybody can see them actually flips. Today every caller that touches the unseen state repeats the same before-and-after check by hand. That is easy to get wrong in the next caller. The bookkeeping should live in one place.

Today SomeoneIsThere, OnPowerBroadcast and OnSessionChange each do the same steps. They read unseen.Any() into a local, change the unseen state, and pass the old value to TellFormsIfVisibilityChanged. That function returns early if Any() still equals the old value, and otherwise calls VisibilityChanged on every loaded form. The comparison is correct, but every new caller has to copy the pattern. I would rather have the unseen tracker's Clear, SetDisplayState and OnSessionEvent return whether the overall answer changed. Then the form calls a parameterless TellFormsTheVisibility only when they say so. That means checking those mutators and making sure each returns true exactly when Any() flips, and not just when some inner flag moves.

While I'm in HandleMessage, I also want the click point decoded from lParam only for the mouse-down cases, instead of up front for every message. A test should pin down a few cases: a display-off event while a session is already locked fires no notification, a wake after both fires exactly one, and a repeated event fires nothing.